Mask type lookup and the block factory need firmer handling of unusual mask-type texts. Asking for the index of a missing (null) mask type should simply report "not one of ours" (255) instead of risking a crash. When the host hands over a mask type, only its text up to the first NUL character should count. So "ZELMARConfig" followed by a NUL and junk still creates a block, while a name cut short by an early NUL does not and reports "Invalid ZELMAR MaskType found". Tests should lock both behaviours in.

MaskTypeIndex maps a C text to a table index and returns 255 for anything it does not know: lower-case, trailing-space, truncated or empty names, or other blocks' types. What it does with a null pointer is not pinned down anywhere. Since the host can fail to give a text at all, the answer must be 255 and not a dereference. I'll add a nullptr row to the existing table test and expect 255. The failure message in that loop streams c.text directly, which is undefined for a null char pointer, so the message needs a "(null)" fallback.

For the factory, the host's mask type arrives as a C text, so the comparison should stop at the first NUL. The host's character array may carry more data past that NUL, and I probably need to check how the mask type is read so it is never built from the array's full length. A table test in RegistryTest pins down three edges. With "ZELMARConfig\0junk", anything after the NUL is ignored and the block is created. With "ZELMARConfi\0g", the name ends too early and is refused. With a leading NUL, the text is empty and is refused. Each std::string is built with an explicit length so the NULs survive into the block's mask.

For each case I check two things. CreateBlockObject must return an object exactly when expected. ErrorStatus must be nullopt on success and "Invalid ZELMAR MaskType found" on refusal. I call DeleteAllBlockObjects between cases so a created object does not leak into the next one. The failure message prints the text's size, because the texts themselves contain NULs and would print misleadingly.